The EMF and WMF checkers each keep their own record of which graphics objects are live. EMF uses a bare byte array indexed by handle, with hand-written range and delete logic. WMF has a private table class. Two copies of the same bookkeeping can drift apart. I want both checkers to share one object table, so that EMF and WMF follow one set of rules for creating, using and deleting objects. What each format accepts and rejects should stay the same.

Today EMF's EmfHandles holds a Bytes array sized from the header's handle count at offset 56. Slot 0 stands for the metafile itself, `in_range` accepts 1 up to size minus one, and EMR_DELETEOBJECT clears the slot by hand. The WMF file defines its own ObjectTable with lowest-free-slot creation, `live` and `remove`. I am moving that class into a shared metafile header that both files include in place of dib.h, presumably pulling in what dib.h gave them. The shared table needs two ways to create: WMF's lowest-free-slot, renamed `create_lowest`, and a `create(index)` for EMF, where the record names the handle. That `create(index)` has to reject out-of-range indexes and keep EMF's current behaviour of accepting a create on a handle that is already live.

On the EMF side I map handle h to slot h minus 1 and size the table at count minus 1. Handle 0 becomes index 0xFFFFFFFF after unsigned wraparound, so the bounds check in `live` rejects it, and `create` must do the same. A header count of 0 is still refused. A count of 1 gives an empty table, which matches today, where no handle passed `in_range`. Delete becomes `remove`, which already refuses a handle that is not live.

One difference remains. Today an allocation failure in `zeroed` refuses the file up front. With the shared class, an allocation failure leaves an empty table, so every object use fails, but a file with no objects would pass. I accept that, as WMF already works this way. Tests should pin down the following. EMF rejects handle 0 and handle equal to the count, and accepts count minus 1. A double delete fails. A zero count is refused. WMF keeps reusing the lowest freed slot.